The escaping switch in AppendText and the void-element table in IsVoidElement do not match the project's formatter style. The switch puts case labels and statements on one line, and the table's columns are misaligned. Reformat both so that running the formatter yields no changes, without changing any behaviour.

AppendText walks the string. It maps '&', '<' and '>' to their entities, and maps the two-byte sequence 0xC2 0xA0 to "&nbsp;" with skip of 2. Every other character except a lone 0xC2 falls to a default that does nothing. Right now the simple cases sit on one line each, as "case '&': rep = ...; break;". The formatter probably wants the label, the assignment and the break on separate lines, like the existing '\xC2' case. In IsVoidElement, the kVoid array of string_views is wrapped across two lines, and its padding does not line up the columns. I am only re-laying out tokens. The labels, the replacement strings, the skip logic and the set of names all stay exactly as they are.

This is whitespace only, so it needs no new test. The existing tests for entity escaping and void-element detection should pass unchanged. The check that matters is that the formatter reports nothing further for this file. The other files touched in the same pass probably get the same treatment.